When reading a shapefile's .cpg runs out of memory, the encoding choice repeats an out-of-memory complaint ("cannot be read: …") even though that failure has already been reported once and the run ends with status 2. It should stay silent instead, as the .prj handling now does.

Today encoding_choose builds an `unusable` note from the state of the .cpg member. Any `set_member_status::unreadable` case gets "path cannot be read: " plus `std::strerror(cpg.error)`, and that includes ENOMEM. Out of memory is not a problem with this one file. It has already had its one message elsewhere, and the run ends with status 2, so repeating it per file only adds noise. The .prj path in srid_from_prj is being changed to return an empty message when `prj.error == ENOMEM`. The .cpg side should match.

The simplest fix is to exclude ENOMEM from the unreadable branch condition rather than add a separate branch. With that change, an unreadable ENOMEM member also fails the `too_large` test that follows. It then probably ends with `unusable` left as it was before the chain, but I still need to check any later branch in that chain to confirm. ENOMEM must be visible here, so I need to check whether this file includes cerrno. A test should pin down that an ENOMEM-unreadable .cpg adds no "cannot be read" text, while other errno values still do.